The sheet test that checks the printed plan copies the main window's header, figures and drawing mostly compares the sheet with the main window. If both compute the same wrong value, the test still passes. The log-volume caption is checked only for agreement with the main window. The zoom is checked only by being below the design scale, and the centre boards only by matching the main window. I want the test to pin the actual expected values: the volume figure, the zoomed scale height, and where and how large the middle centre board is. The sheet should be checked against known numbers, not against itself.

Today the test builds the main window and the sheet from the same fixture, then asserts mostly that the sheet mirrors the window. For lblPalgimaht it checks equality with m.lblPalgimaht. For picBack it checks that the scale width and height equal the window's, plus a loose EXPECT_LT that scaleHeight is under 465.772. The centre boards are checked only through sameGeometry against the window. None of these would catch a regression in shared calculation code, because the window and the sheet would be wrong together. The less-than check would also accept any zoom amount, or a wrong zoom step, as long as it zoomed in.

I am keeping the comparisons with the main window, except the volume caption's, since copying is what the test is named for, and adding absolute expectations alongside them. The volume caption gets the literal "0.702". I take that to be the figure for this fixture's 400 log and centre-board layout. I still need to confirm it against the calculation rather than trust a printout. The scale height becomes exactly 415.772, one zoom step of 50 in from the 465.772 design scale. A comment will say that, so the number isn't magic.

For the boards, I pin picsyda[1] only, the middle of the three visible ones. Its centre sits on the drawing's centre, 415.772 / 2 = 207.886, whatever the kerf, so its left and top are 207.886 minus half of 52 and half of 156. Its size is 52 by 156. The outer boards would depend on kerf, and I don't want the test coupled to that. One thing to watch is floating point: EXPECT_DOUBLE_EQ allows only a few ULPs. If the production code reaches these positions through a different order of operations, it may differ slightly. That would call for EXPECT_NEAR, so I'll see how it behaves.

I'm also rewriting the loop's EXPECT_EQ(i < 3 && sameGeometry(...), i < 3) as EXPECT_TRUE(i >= 3 || sameGeometry(...)). It means the same thing, but it reads directly as "the visible ones match the window". The rest of the assertions stay as they are.